Records read by byte count have no framing. Stray bytes found before the next query, or after the last record, show that the line was out of step, yet the record read just before them has already been passed on and gets written as a believable reading. That record should be dropped, and only the readings before it should be kept.

Today both receivers, the reading one in ReceptionEngine and the table one, purge stray bytes inside ReadReading or ReadRecord. They do this before sending each query, and then push each record onto the BoundedQueue as soon as it is read. When the purge finds bytes, the reception fails, but the previous record, which those bytes may have shifted, is already on the queue. A trailing check after the loop catches bytes after the last record, but that record has already been pushed too. The fix is to hold each record until the line is checked quiet after it. I am adding a small RecordsOnHold template next to BoundedQueue, so both engines can share it. Hold appends a record. PassOn pushes the held records in order and clears them, and it returns false if the queue refuses one. I prefer this to keeping a single pending variable in each loop, because the reading receiver also adds unmarked slots, filled with kEmptySlotMark, between reads. Several records can pile up between two purges, and all of them belong after the last read.

The purge moves out of ReadReading and ReadRecord into the loops, ahead of PassOn. The header comment and the ReadReading comment need to change to match. After the loop, the final purge runs, and the held records are passed on only if nothing failed. The table engine now purges after the loop even when it has stopped. The tests should pin down which records are kept. For the table engine, stray bytes before query 31 keep 29 entries, and a long last record keeps 199 of 200. For readings, a reply to :MEM:DATA:START keeps 0, and a long reply to slot 2 keeps 1. Progress still counts every record that was read.